When a selection block is resized through one of its handles and the step finishes, the diagram moves the selection block along with the selected controls. Any members the block still holds then move a second time. Each selected control should move exactly once.

The selection block keeps a list of the selected controls that are not members of a selected group. It does not follow the diagram for membership, since MembersFollowDiagram returns false. During a handle move the base group block drives those members, which is what I want while a step is in progress. After the step completes, though, the diagram also moves the selection block together with the selected controls. Members that are still on the list get carried by the block's own move as well, so they move twice. I could try to teach the diagram not to move the block, but the diagram's handling probably serves other blocks too. The simpler fix is local. I override UpdateHandleMove, call the base implementation, and clear the member list when the action is haMoved. Intermediate actions keep the members.

The test extends the existing group geometry case. It drags the bottom-right size handle by 0,50 with haMoved and checks that c lands at 200,0,300,100 and that the member count is zero. It then calls MoveBy(10,0) on the block and confirms that c stays where it is.